The unused-block check in this fuzz target is wrapped differently from how the project's formatter lays it out now that surrounding code is being reorganised. I want the file to match the formatter's output, so formatting checks stay clean, without changing what the fuzzer checks.

Right now, after a successful parse, the loop walks every block up to kBlockCount. For any block that blockUsed marks as unused, it calls std::any_of over its kBlockSize bytes and aborts if any byte is not 0xFF, meaning erased. Only then does ValidateAndPrepare gate the call to CheckOpenedImage with false. The logic is fine. The problem is layout: the condition is split over three lines, with the any_of call on its own line. The formatter's current settings probably allow a longer line, so it wants the blockUsed test and the start of the any_of call on the line with the if, and the lambda aligned under it.

I'll rewrap only that condition to what the formatter produces. I won't restructure it, for example by hoisting the block's span into a named local. That would be tidier, but it goes beyond a formatting pass and risks touching behaviour in a fuzz target. The abort condition, the 0xFF comparison and the calls that follow all stay exactly as they are. There is nothing new for a test to pin down. The checks to make are that the target still builds, that it behaves the same on the existing corpus, and that a formatting check over the file reports no differences.